In the main window, only New, Open and Exit do anything. Every other File, Preferences, Tools and Help command is inert. The side pane's file browser is just a list: choosing a folder or a drive does not move it, and clicking a file does nothing. Clicking a file should preview it, open it in the XML text window or as a template, or hand it to the active editor. Web Files Only should filter the list. The pane should fold away, and the window should grow to show the children it holds. The program is unusable without these.

Today `buildMenus` connects three actions to the window: Exit to `close`, and Open and New to their handlers. Every other menu entry is built, named and checkable where needed, but has no handler. The side pane is in a similar state. `loadSideBar` fills it, but `m_dir1` is a bare `QListWidget`, so there is no folder list that can be pointed at a path and reports a change. Nothing answers a click in the file list, on `Frame1` or on the slider image. The missing piece is the behaviour behind each control.

I will declare one handler per menu entry, named after the action's object name: `mnuOpenTemplate_Click`, `mnuFileSave_Click`, through `mnuHelpAbout_Click`. The connections then go through one table in `buildMenus` that pairs each name with its member pointer, instead of a growing run of `connect` calls. The side pane gets `FileList_Click`, `Dir1_Change`, `DriveList_Change`, `mnuWebFilesOnly_Click`, `Frame1_Click` and `imgSlider_Click`.

The header is already heavy, so the bodies go in separate sources: `frmmain_browser.cpp` for the browser, and `frmmain_commands.cpp` and `frmmain_launch.cpp` for the menus. `m_dir1` becomes a `FolderList`, which I forward-declare together with `FrmDocument` and `QMdiSubWindow`. Tests need to reach the browser, so I add accessors for `dir1`, `driveList` and `lblFileName`.

A click on a resource file must reach the active editor. `passData` takes the file's extension with its dot, in lower case, and hands over the default template, then the size, the name and the content type. The File menu has to follow the active child, so `mnufile_Click` enables Save as Template and Export Metadata only for an editor. The editors' `Form_Activate` does the other half, hiding Save, Save As, Print and Page Setup, which belong to the XML text window.

A few private helpers keep the commands short:
- `activeDocument` returns the text window only when it is the active child, else nullptr.
- `hasActiveChild` tells whether any child is active.
- `saveDocument` returns false after telling the user the file could not be written.
- `writeHandOver` copies the chosen file for Batch Generate and says why when it cannot.
- `startCompanion` reports a missing companion program instead of failing silently.
- `selectDriveOfFolder` keeps the drive list in step with the folder list.

`dataFolder` becomes a free function because both Open and Batch Generate start there. It returns the program folder's "data" folder when one exists, else the program folder.

Folding the pane means remembering seven widths, in a fixed order from `Picture1` to `DriveList`, so they can be restored. They stay 0 until the first fold, which lets me tell "never folded" apart from real widths. I override `eventFilter`, probably to catch clicks on the pane's frame and image, which are not buttons. `makeRoomForChildren` grows the window only within its screen; when the screen is too small, the MDI area scrolls rather than the window running off screen. Long file names in the pane need eliding in the middle, with the full name as the tool tip. The label's text must stay the whole name, because tests and callers read it back.

Several edge cases need care. The Web Files Only filter should take effect at the next folder change, not immediately, so toggling it leaves the current listing as it is. The click dispatch matches extensions in any case for preview and hand-over. Opening in the XML text window, however, happens only for a lower-case ".xml", so "LESSON.XML" is previewed but not opened. A ".tsm" file opens as a template rather than being previewed. A non-web file like ".doc" goes to the editor's title but is not shown in the preview.

Tests should pin down these rows. They should check what the file list contains before and after the filter and a folder change. For each clicked name they should check whether the preview URL and `lblFileName` changed, and which file, template or title ended up open.